The main program has to link the web engine directly, because its main() calls RegisterWebSchemes before QApplication exists. We want the web parts to come from a separately loaded module. The engine's process-wide setup must still run before QApplication. The module then registers the own URL schemes when it loads.

Today RegisterWebSchemes does two things at once. It does the engine preparation that has to happen before QApplication exists: when run as root (geteuid() == 0) it sets QTWEBENGINE_DISABLE_SANDBOX, and it sets Qt::AA_ShareOpenGLContexts. It also registers every name from OwnSchemes() as a QWebEngineUrlScheme. So main() can't do the early setup without pulling in the web host. I'll move the preparation out to PrepareWebEngineBeforeApplication in the ui app layer. I'll split the scheme loop into RegisterOwnSchemes, which a module calls on load because main() already prepared things. RegisterWebSchemes stays as both calls in order, so programs that link the engine directly keep working unchanged.

The header comment must describe the new split. main() should call PrepareWebEngineBeforeApplication, drop the PluginMenu, and load the module via UseWebModule. That new preparation function probably needs a look to confirm it still turns the sandbox off only for root. A test should pin down that RegisterWebSchemes still registers all own schemes.